Printed call stacks and crash reports begin in the wrong place. They open with frames from our own stack-capture helpers, and one made-up entry that is the capture function's own address rather than a real frame. On a fault they begin in the handler, not at the faulting instruction. Each trace should begin at the real caller, or at the faulting instruction.

`CaptureCallStack` today treats the unwind result as if it began at the caller. For index 0 it substitutes `&CaptureCallStack`, a function entry address rather than a real return address. For every later index it reads `all[i - 1]`, which is why the buffer holds one extra slot. In fact entry 0 of `platform::UnwindFrames` already lies inside `CaptureCallStack`. So the shifted indexing plus the skip of 1 in `PrintCallStack` leaves that frame at the top. I'll index the unwind buffer directly and size it at exactly `most + startFrame`. Then `startFrame` means "real frames to drop". If `n` does not exceed `startFrame`, the loop produces an empty stack.

Every caller's skip count now has to be recounted. `PrintCallStack` skips 2, dropping the capture function and itself. In the other file, the named minidump path moves to 2. The crash filter uses 4 when there is no signal and 1 from a signal. That path probably forwards through `CurrentStack` with its own offset, which still needs a look. Counting frames through a signal trampoline is fragile. So when `ctx.pc` is set and appears in the stack, I trim everything above it. If it is absent, the stack stays as captured. Tests should check that the first printed frame lies in the caller of `PrintCallStack`. A faulting crash report should start at the faulting pc.